The installer's table-creation pass runs its statements one at a time, so a run stopped part-way can leave some tables created and others missing. Table creation should be all-or-nothing like the row writes, so an interrupted run leaves the database unchanged and the next run simply repeats the pass.

Right now writeRows opens a Transaction on db_, runs writeParameters, writeReportCodes and writeCatalogue, then commits. A DbError at open or commit goes to reportSqlError, and a failure to open stops it before any writing. createTables has no such guard. It reads db_->tableNames() and creates whatever is missing, each statement standing alone. I could copy the transaction boilerplate into createTables, but then the open/commit/report logic exists twice and can drift. It is cleaner to move that logic into a private helper, inOneTransaction, which takes a std::function holding the work and wraps it the same way. writeRows then passes it the three writers.

For createTables I move the current body into createMissingTables and have createTables call it through the helper. The header needs the two new declarations and an include of <functional>. The comment about "one pass" moves to the helper's declaration.

One edge case I am unsure of: some backends commit DDL implicitly, so the rollback may not undo CREATE TABLE. That needs checking against Database. A test should stop the pass partway through creating tables and assert that no new tables remain. It should also assert that a failure to open the transaction creates nothing.